The command-line flash drives the GUI workflow by replaying posted steps through a step loop and worker threads. This is hard to follow and hard to test. The terminal run should call the update steps directly, one after another, while keeping its stop reporting and exit statuses.

Today RunFlash hands TerminalWindow a file path through SetUpdateFile and paints the Workflow. It presses the Open button, then sits in RunStepLoop. TerminalWindow queues each posted step in a deque under a condition variable, and the loop pulls steps with WaitForStep until no worker is left. A Phase enum tracks where a stop request landed. This brings a second thread model into the terminal for no gain. The sequence is fixed anyway: load and check the file, scan the ports, choose the device, transfer. Calling those steps in order from the flash command lets me drop the Phase machine, JoinAll, and the step queue entirely.

So TerminalWindow stops queuing. PostStep becomes a no-op, and ChooseUpdateFile answers nullopt because the file arrives on the command line. SetUpdateFile and WaitForStep go away. With them goes this file's StepLoop test, along with its step_loop.h and worker_threads.h includes, since there is no loop left to test. The test case covering removed text that is never printed again stays. The run path itself is still tested through the check-command tests further down, and those probably need a look to make sure they don't lean on posted steps.